Our C++ sources are formatted unevenly. Short guarded returns and one-line bodies are split over several lines, while long chained calls run past the line width. The code should follow one consistent house format, so that reviews stop carrying whitespace noise and the code reads the same everywhere. Behaviour must not change.

In HelpWindow::Load and ShowFor, short guards like "if (made) window = new HelpWindow(owner);" and "if (made) delete window;" are spread over two lines. The QCoreApplication::translate call for the missing-file message runs long on one line. The same pattern appears across the project: trivial bodies such as ProgramDataPath(name), StartQt and RequireKept are broken into braces, some one-line returns are wrapped, and a stray triple space sits before a trailing comment. The cause is that the code follows no single formatting rule, so I mean to apply one style throughout. That style keeps short if-statements and short function bodies on a single line. It wraps at the column limit by moving a chained .arg onto the next line.

Every edit is whitespace and line breaks only. No condition, string text, translation context or order of checks may change. The missing-file message keeps its "lumetra::HelpPage" context, and the unreadable case still uses tr(). Hand-editing each file would drift again, so the formatter's configuration probably needs checking so that it reproduces this output. The existing tests should pass unchanged. A format check in CI would pin the style down.